The UI click script can only press Qt buttons and actions. Some controls are painted custom widgets that are not Qt buttons, so a script cannot click them by object name. Scripted runs need to reach those controls too, so whole flows can be driven without a person.

Today ClickNamed looks through the application's windows for an enabled button or an enabled action with the given object name. It presses or triggers the first one it finds, and otherwise returns false with *why explaining. A custom widget that paints its own control and handles the mouse itself is neither, so a step naming it reports that nothing enabled was found. I could fake a mouse press at the widget's centre, but that depends on its geometry and on how it handles the event. Calling an invokable click() through the meta-object system is more direct, and the widget's author decides what a click means.

The widget still has to be enabled, and it only counts if it really exposes an invokable click(), so plain widgets keep failing as before. The header comment and the ClickNamed comment need to describe this fallback. A test should check that an enabled custom widget with click() is pressed, that a disabled one gives a failure, and that Qt buttons and actions behave as they do now.